Recalling settings from an enveloped settings blob makes needless extra copies of the configuration text. The configuration XML can be large, and today it is held once inside the parsed envelope, copied out as a string, and copied again into a byte vector before it is loaded. Recall should load the configuration and the adapter settings without these extra copies, and its behaviour should stay the same, including the errors raised for a missing or non-text member.

Today RecallSettings parses the blob into a const envelope. For each of "configuration" and "ntal" it calls TextMember, which copies the member's string out of the JSON with get<std::string>(). AsBytes then turns that string into bytes for LoadFromString or the adapter. So the big configuration XML sits in memory as the blob, as the JSON string, as a std::string copy and as a byte vector. Since the envelope is thrown away after recall, I can make it non-const and move each string out of it. For a string member I take get_ref<std::string&>() and move from it. When the member is missing or is not a string, I keep the old get<std::string>() call on the found value or on a null json, so the library raises the same type error as before.

For the configuration, NeskConfiguration needs a string_view overload of LoadFromString. The byte-vector overload then forwards to it, so both paths run the same locked parse. I wrap the moved string in std::string_view explicitly, though overload resolution would pick the new overload anyway. The adapter still takes bytes, so "ntal" still goes through AsBytes. A test should check that an enveloped blob still restores both parts, that a missing member or a non-string member still throws the JSON type error, and that a blob with no envelope still loads as raw XML.